When the photo FTP server accepts the TCP connection but never sends its greeting, the upload waits until it times out. The user is then not told "Le serveur de photos ne répond pas.", even though that is exactly what happened. A refused connection already gets that sentence, and a server that takes the connection and stays silent should get it too. The message should change only once the server has actually replied. Tests must cover both the refused port and the silent listener, without slowing the suite.

After each `curl_easy_perform`, `UploadPhotos` reads `CURLINFO_NUM_CONNECTS` and `CURLINFO_RESPONSE_CODE`. It sets `connected` once either is positive and passes that flag to `FailureSentence`. For `CURLE_OPERATION_TIMEDOUT`, `FailureSentence` returns "Le serveur de photos ne répond pas." only when `connected` is false. Otherwise it breaks out to some other wording. The trouble is that a TCP connect succeeding says nothing about an FTP server being there. A listening socket whose owner never calls accept still completes the handshake from the kernel backlog. So the connect count goes above zero, the greeting never arrives, the transfer times out, and we treat it as a server that talked to us.

The condition that matters is whether the server answered, and the FTP response code already captures that: it stays at zero until some reply, the greeting at least, has come in. I will drop the connect-count read and keep only `ftpCode > 0`. I will rename the flag to `answered` in both `UploadPhotos` and `FailureSentence` so the name states what it now means. I could instead keep `connected` and special-case a zero response code under timeout. That would leave two notions where one is enough. The flag still accumulates across the upload loop, so if an earlier file got a reply, a later timeout is not reported as a silent server. That seems right, because the server has shown it is there.

The existing test binds a socket without listening, which gives a refused connect and libcurl 7. I will turn it into a two-case loop with `SCOPED_TRACE`. The second case calls `listen(holder, 4)` so the connect goes through and no greeting follows, and it expects libcurl 28 with the same sentence. Both cases must produce "Le serveur de photos ne répond pas.", and the detail must carry the expected code with its trailing space, so that 7 cannot also match 70-something.

The silent case finishes only when a time limit fires, so the test sets `connectTimeout` and `stallTimeout` on the settings to one second each to keep the run short. The socket is closed after the upload returns in each iteration. The fixture is shared between the cases, which is harmless because nothing is sent to the remote folder in either case.